Some lines in the invites and devices view tests run past the project's column limit. One is the inline `WaitlistPanel` lambda in `panelView`. They should be rewrapped to fit the limit with no change to behavior, so the formatter check passes and the tests read consistently.

In `InvitesViewsTest`, `section()` builds an `InvitesSection` from `invites` and three bindings: `open`, `confirming` and `label`. `panelView()` wraps the `WaitlistPanel` body in a one-line lambda passed to `ui::Inspection`. Both lines are wider than the column limit the rest of the tests keep. The devices section test has the same trouble with long bindings, assertions and hint strings. This is only layout. I could change the limit or turn off formatting for these spots, but the rest of the code already keeps the limit, so rewrapping is the better fix.

I split the `section()` initializer list after the first binding. I break the `panelView` lambda onto its own lines, the same way the devices test's `section()` already is. Long string literals are split by adjacent-literal concatenation, which keeps the text byte-for-byte the same. No new test is needed. The existing assertions should still pass unchanged, and the formatter should report nothing new.